When frames are skipped, the game scene's zoom effect can finish during updates that are never drawn. The scene then keeps returning early from Update and the HUD stays without input, so the level waits. The zoom effect's end should be noticed by whichever of the update or the draw sees it finished first.

Right now GameScene::Update advances mZoomEffect and then returns. Only GameScene::Draw checks IsFinished, and only Draw clears mZoomEffect and turns HUD input back on. When frames are skipped, several updates can run with no draw in between. The effect may already be done, but the scene keeps treating it as running. The level probably waits on the scene during that time, so the whole thing stalls until a draw finally happens. The header comment also ties the end to "the first draw", and that is exactly the wrong assumption.

I'll move the ending into a private helper that clears the pointer and re-enables HUD input. Update will call it right after advancing the effect if IsFinished is true, and Draw will call it the same way it does now, so the two paths can't drift apart. Whichever runs first clears mZoomEffect, and the null check stops the other from acting on it. The header comment should say the effect ends at the update or draw that finds it finished. A test should drive the zoom to completion through updates alone and check two things: the effect is cleared and the HUD accepts input, all without any draw call.